An archived object today records only its name, address, client and notes, and a device only its number, model, certificate and verification dates. That is not enough. Which level is normative for an object's rooms depends on what the object is: a building in use, one being commissioned (new or rebuilt), or a workplace. A device also needs the type, serial and stated measurement error that its papers give. The archive should store these, refuse unknown object kinds, and keep them in the audit trail. An object with issued protocols must not be removable, because those protocols have to stay whole.

At present, addObject inserts name, address, client and notes into the objects table. object() and objects() read back those same four columns. editObject builds an UPDATE from whichever optional fields are set and audits a before/after objectJson. setDevice upserts five device columns, and devices() reads them back. removeObject refuses to remove an object that still has assigned records unless unassign is given. It does not consider protocols that cite the object.

The struct now gains a kind field that defaults to "in-use", and ObjectChange gains an optional kind. The schema version rises to 6, so I expect a migration to add a kind column to objects and device_type, serial and stated_error columns to devices. That migration needs a look. Existing rows should probably get "in-use" as their kind. Every SELECT that builds an ObjectInfo must read kind as the column after notes, and the aggregate initialisers must pass row.text(4) or row.text(5). Otherwise the default silently applies and a stored "workplace" reads back as "in-use". The same holds for the devices SELECT and the three new DeviceInfo fields. The ON CONFLICT DO UPDATE clause must set the new columns too, or re-registering a device keeps stale papers.

I want validation in one place, so I add validObjectKind as a public function. The header declares it, probably so the CLI can reuse it. A local refuseKind takes an optional string and throws ArchiveError with code "object_kind" when the value is present and not one of the three kinds. That optional signature suits editObject directly. addObject wraps the value by passing o.kind, which is always present and so always checked. An empty kind on add is therefore refused rather than stored. In editObject the check sits after the empty-name check and before the UPDATE is built, so a bad kind never reaches the database. I considered a CHECK constraint in the schema instead. It would give a worse error message, though, and it would differ between the two database backends the code is written for. The "after" object in editObject also has to carry change.kind.value_or(before->kind) so the audit entry is correct. objectJson and deviceJson gain the new keys for the same reason.

For removal, I count the rows in protocols with this object_id. If any exist, I throw "object_has_protocols" with a singular or plural message. No unassign-style override is offered, since protocols are final documents. The check comes after the assigned-records check. An object with both records and protocols therefore reports the records first. With unassign given, it reaches the protocol check and is still refused. Because the check runs inside the transaction before anything is updated, nothing gets unassigned. I assume the protocols table and its object_id column exist in schema 6; that needs confirming.

Edge cases: the empty-string device serial means "use the device number", so I store it as given and do not substitute anything here. A kind given with different case, such as "New", is refused, because the comparison is exact.

Tests should cover several things. Adding with each valid kind should round-trip through object() and objects(). An unknown kind on add and on edit should give "object_kind" and leave the row unchanged. A default object should come back as "in-use". Editing only the kind should produce an audit entry whose before and after differ just in "kind". setDevice should round-trip type, serial and stated error, and a second setDevice should overwrite them. Removing an object with a protocol should fail with "object_has_protocols" even when unassign is given, and nothing should be unassigned.